Test helper free functions and fake-class methods use PascalCase names such as SetMode, TemplateToml and GridDump. The rest of the codebase uses lowerCamelCase, so test code reads inconsistently. Bring these helpers into line with that convention, without changing their behaviour.

This file's ProgramWorld constructor creates its folders and then calls SetMode to chmod "runtime" to 0700. writeTemplate serialises the spec with TemplateToml before writing it, along with a sibling ".TSD" file holding the title. Both helpers are declared in shared test headers and used by other tests. The reliability test calls SetMode, CheckArchive, ReadEntry and HeldAccess::OnOpen. The package builder test calls TemplateToml, MakeVersionedProgram and the grid and tree accessors. Their capitalised names stand out against the lowerCamelCase used elsewhere in the code.

I am renaming them in place, to setMode, templateToml, gridDump and the rest, and leaving the bodies alone. A keep-both alias would only prolong the inconsistency. The declarations and every call site have to change together, or the test build fails to compile. After that I still need to grep the project for any leftover old spellings. No new test is needed, since the existing suites compiling and passing unchanged shows that behaviour is preserved.